When a friend waiting on a unit stands straight above the unit's way, the unit's own step aside has to take it down, away from that friend. Stepping up or back would move it into or past the friend it is meant to clear. The friendly-blocker structure test covers friends east of the unit, beside, behind and in front of its way, but it has no case for a friend directly above. That placement is unguarded. The test should pin down that in this case the unit steps down by the default push distance and starts its aside timer.

The structure test drives one table of rows against a shared scene: the unit at `at`, a busy friend, a third sim and a late friend. Each row says whom the busy friend and the third wait on and where the unit's own step aside should land. The offsets table maps the `Own` enum to displacements from `at`. None is zero. Up is (0, -d), across the way and facing a friend to the east. Back is (-d, 0). BackDown is (-91, 91). No entry moves the unit straight down, and no friend sits above the way. The case where "up" is exactly the wrong direction is therefore never exercised.

I add a fourth friend, `above`, at `at + Point(0, -40)` with its own location goal toward `at`. Like `late`, it is made before the unit, because creation order appears to matter in how these friends are handled. The row for it makes `above` wait on the unit and expects the new `kDown` direction, which I add to the enum with offset (0, d). I could have reused `kBack` or `kBackDown` in the expectation. But for a friend straight above, the useful step is directly away from it, perpendicular to the way. Encoding that as its own direction keeps the row honest about what is asked. The enum comment also needs extending so the table stays readable.

Because `above` lives in the shared scene, it is present for every row, not just its own. To keep the other rows meaningful, I give it the same `blockingSim` as `busy` and `late` on each iteration, taken from `ids[row.busyWaits]`. That way it behaves as one more friend waiting on the same sim. Whether its presence shifts any existing row's outcome still needs a look when the suite runs. If it does, that is a real interaction worth understanding, not something to paper over by moving it.

The new row uses a short initializer, so its trailing fields take their zero defaults. Several other rows set a -1 and a trailing count there, so I need to confirm that zeros are what this case means. The expectations then pin down that `friendWay.asideMs` equals `Sim::kAsideMs`, since the own direction is not `kNone`, and that the unit's front goal lands at `at + Point(0, d)`.

The production side has to choose down when the waiting friend is above the way. In the same piece of work, the "on its way" check also starts treating a hostile target near the unit as an enemy, so a structure target ends the stand too. This test does not cover that. It is probably worth its own case.